The end-to-end tests cannot reliably tell when the demo player has finished a given number of runs and is sitting waiting for a keypress. Checking too early or too late makes the tests flaky. We need a dependable "player is waiting for a key" condition that tests can wait on.

The e2e helpers already read terminal state, for example UnreadInput, and TerminalSession can report a terminal mode difference. What is missing is a predicate that combines two facts: how many runs the player has completed, and whether it has switched the terminal into a different mode to read a single key. Either fact alone is not enough. A changed mode could belong to an earlier run, and a log that only grows says nothing about the terminal.

I plan to return a std::function over TerminalSession that rereads demo.PlayerLog() on every call. The log may be caught in the middle of a write, so I will count only completed records, meaning occurrences of "\nend\n", and not scan for a partial marker. The count has to equal runs exactly, so a run that is already past the expected one does not pass. The lambda captures demo by reference, which means the DemoDirectory must outlive the wait. Tests should probably check the condition at zero runs, at the target count, and one run past it.